When a store-change wait times out in the GUI tests, the failure points into the shared helper instead of the test line that waited, so it is hard to tell which step hung. Failures should name the caller's line. Also, one search test waits for a store change that never happens.

Right now `settle()` in MainViewTest just calls `test::waitForStoreChange(*model)`, so a timeout is reported wherever the helper reports it, not at the line in the test body that called `settle()`. I'm giving `settle` a `std::source_location` parameter that defaults to `current()` and passing it through to `waitForStoreChange`. A default argument gets evaluated at each call site, so no test needs to change to get the right line. The MainWindowTest `settle` and the strip fixture's `waitForStore` need the same treatment. The strip fixture currently passes an explicit 1000, and that argument becomes `where`, so the helper's timeout parameter probably moves or picks up a default. I still need to check the helper's new signature.

In searchFieldFiltersTheRowsBothWays, typing "gym" only changes the model's search text. No record changes, so waiting for a store change there was wrong and would probably hang until the timeout. Draining events is enough to let the list refilter. The test should still pin down that exactly one row survives and that its title is "Think about the gym".